The registry settings file refuses files that the Windows registry editor itself produces: older REGEDIT4 exports, UTF-16 exports, files with comments, and dword or hex values. Users who edit or export settings with regedit cannot keep using them. The file should accept these, and a rewrite should keep the original line ends and byte order mark.

The test of the default store proves that WriteDouble refuses an unparseable file and leaves its bytes alone. Today it builds that file from a "REGEDIT4" header with an HKEY_CURRENT_USER\SOFTWARE section, so it depends on the older editor format being rejected. Once REGEDIT4 is accepted, this file parses. The write would then probably succeed and rewrite the file, and the test would fail for the wrong reason, since the refusal is still meant to happen.

I keep the file looking like a plausible export and make it foreign a different way: I switch the section to HKEY_LOCAL_MACHINE\SOFTWARE. A hive other than the current user is still on the rejection list ("other hive") in the registry file tests, so the refusal stays tied to a case that is meant to be refused. The assertions stay as they are: WriteDouble returns false and ReadBytes matches the foreign bytes exactly. The parser and its own tests need the broader format support. This test only needs its input to stay foreign.